The trailing comments on the leader/follower state members in the winsock::detail class are aligned one column further right than the formatter expects. This creates noise whenever the formatter runs or the block is edited. They should sit at the standard alignment so formatting checks pass cleanly.

The private block ends with five members: m_leader, m_polling, m_wakeSignalled, m_followers and m_signalled. Each carries a trailing comment explaining the leader/follower handoff, for example that m_polling means the leader is inside its epoll wait. Those comments start one column past where the alignment computed from the longest declaration, std::atomic<bool> m_polling{false};, would put them. The project formatter probably pads trailing comments from the longest line in a run. Any formatting pass therefore rewrites these lines, and diffs that touch real code pick up unrelated churn.

I only pull each comment back by one space. Types, names, initialisers and comment wording stay exactly as they are, so behaviour cannot change. I leave the earlier members such as m_packets, m_busy and m_closed alone, since they carry no trailing comments. Nothing else needs to change. No behavioural test applies; the check is that the formatter reports no differences on this file and that it still builds.